On the desktop, the documents list still speaks in touch gestures. Its accessibility hints tell people to "Swipe left to delete", and no such gesture exists with a mouse or a keyboard. The hints should name what really works here: the Delete key or the row's menu. The failed-document hint should also still suggest uploading again.

The upload file picker has a second problem. Its first filter is one long list of every supported extension, which is hard to read. It should open on a short, readable "Documents" filter of the everyday formats, followed by the full list of supported files.

Today the row accessibility hints for ready, processing, slow and failed documents all include a swipe instruction. That instruction comes from the mobile vocabulary and makes no sense with a mouse or keyboard. Other views are moving the same way: the referral code now says "Press Space to copy" instead of "Double tap to copy", and the flashcards view points to Library in the sidebar rather than a tab. So I am rewording the documents hints to match. Each one should say "Press the Delete key or use the row's menu to delete". The failed row says "delete it, then try uploading again" so the retry advice survives. I will update the expected strings in the rowAccessibility data table, and the view text that produces them probably needs the same wording.

For the picker, DocumentPickerSheet::nameFilters currently yields a first filter that contains every pattern, including *.pdf, *.md and *.pptx. I want a fixed, readable first entry, exactly "Documents (*.pdf *.doc *.docx *.pptx *.rtf *.txt)", and then a "Supported files (...)" entry carrying the whole list. The whole list must keep the text family, such as *.md, and must still exclude images like *.jpg.

Working out the full set means walking the known MIME types for descendants, which is slow. nameFilters is called both by the test and, presumably, by the dialog itself. So I will cache the built list, keyed by the sequence of type names, and move the actual building into a separate builder. I prefer that to changing the call sites, because every caller just asks nameFilters and gets the same answer.

The test should pin the exact text of the first filter. For the second it should check the prefix and the key extensions rather than the full string, since that depends on the local MIME database. It should also construct a DocumentPickerSheet with the supported types and compare the dialog's own nameFilters against the static result. That way the order the user sees is the order we computed, and the dialog does not re-sort or drop anything.